Some hosts switch the sample size between process calls without running a new set-up. For example, they set up for 32-bit and then send 64-bit blocks. Today the binding refuses any process call whose sample size differs from the set-up's, so those hosts get no audio at all. Either sample size should be processed whatever the set-up said. The audio path must still allocate nothing when this happens, and the allocation test for the process call should show that this holds.

Right now the binding remembers that a set-up was accepted (mSetUp). From then on it treats that sample size as the only one it processes, and a call of the other size gets kInvalidArgument with nothing read or written. That is strict but unfriendly: a host that changes sample size without a new set-up ends up with silent blocks. I'm changing the contract so process always returns kResultOk. Both 32 and 64 bits get processed regardless of the set-up. A call of an unknown sample size only takes its parameter changes and events. This also removes the flag, so the header comment and member go.

I could have kept the set-up check and just logged the mismatch, but that still drops the host's audio. Handling both sizes is cheap because the plug-in already has both paths. The risk is on the audio thread. A path the set-up didn't prepare could lazily grow a buffer or convert through a temporary, so that has to be checked, and probably any buffer sized for the set-up's sample type needs to cover the other type too.

The test in ProcessCallsAllocateNothing should pin this down. It already runs for both set-up sizes. Next to the main block I add a second ProcessBlock of the opposite sample size, built before counting starts with its own input signal. Inside the counted loop it varies the parameter changes and block length, including 200 samples, which is longer than the set-up's block and so forces slicing. Each call must return kResultOk with zero allocations. The comment at the top of the file mentions this case so the file's purpose stays accurate.